When saving a theme from the Options dialog cannot write the file, for example because it is read-only or locked, the failure should be reported as "Unable to write to <path>". The existing file should stay untouched and the theme list should not be rebuilt as if the save worked. While in the tests, keep the first-run theme test's long argument lines consistently formatted.

The real work is in the theme-saving path and its new test, which locks the theme file with a handle that shares nothing. That test pins down three things: the reported message is exactly "Unable to write to " plus the path, the theme combo keeps its selection at index 1, and the file's contents are unchanged afterwards. How the save path reports the failure still needs a look, probably through the same error reporter the test installs.

In this file, FirstRunAppliesTheThemeOfTheVisualStyle passes WriteBytes a long two-piece string literal whose second piece is aligned under the start of the first. I move the whole literal onto its own continuation lines so it matches the project's formatter. The bytes written, the INI keys and the assertions all stay the same, so the test's meaning does not change. It only has to build and pass as before.